The connections views show nothing today. Refreshing recent connections, refreshing active connections and following the core's event stream are empty placeholders that return immediately. The recent list should mirror the core's control API, or be built from the log's connection lines when the core keeps no recent list. Clearing it should keep old entries hidden for the rest of the run. The active list should stay current and sorted as connections open and close. Live traffic should come from the event stream while it runs and from polling when it drops. Stale or overlapping refreshes must never overwrite newer state.

The live-state class owns the traffic totals, rates and chart, and it publishes through change groups. It has only private pieces for connections. The core's refreshConnections, refreshActiveConnections and followEvents coroutines each just co_return, so no connection data is ever fetched or published. One connection-related piece is addActiveConnectionObserver, which inserts a source name into m_activeConnectionObservers; another feeds m_displayedConnectionRates through m_connectionsGroup. There is also m_eventTask and m_eventRefreshTask state without any interface around it. My plan is to put the connection rules in this class as plain, testable methods. The coroutines then turn into thin drivers that fetch data and hand it over.

For the recent list, applyRecentSnapshot takes the API snapshot. It hides ids that were cleared, upper-cases the network, keeps only the last maxRequests entries and publishes only when the result differs, so identical polls cause no churn. Some cores keep no recent list at all. For those, useLogDerivedRequests switches the list to the log's connection lines for the rest of the run. clearConnections empties the list and keeps API records hidden afterwards, so the next poll cannot bring them back. Recent refreshes get a UUID token from beginRecentRefresh, and a result applies only while isCurrentRecentRefresh still holds. That drops a slow reply that a newer refresh has already superseded.

Active connections are harder, because events and snapshots race. beginActiveRefresh hands out a token. While that refresh is in flight, connectionOpened and connectionClosed note the ids they touch. When the snapshot arrives, applyActiveSnapshot lets those noted ids win over the snapshot, so a connection that closed mid-refresh does not reappear. Opened connections keep the list sorted by start time and then id. failActiveRefresh reports errors with the fixed prefix "活动连接刷新失败：", and endActiveRefresh clears the in-flight state for its own token only. Per-connection rates are fed at most every connectionRatesInterval, which is 750 ms, to limit republishing. I considered simply replacing the list with each snapshot. That would flicker closed connections back in, so the noted-ids merge is the better fit.

Observers change from a set to a count of views per source, held in m_observerViews. Two views from one source must not unregister the source when only one of them leaves. observeActiveConnections answers whether a source is newly registered, so the caller knows when to start a fetch. addActiveConnectionObserver routes through it, which keeps the old call sites working. m_activeConnectionObservers probably still needs to mirror the sources with a positive count, and I need to check that.

For the event stream, applyTrafficEvent accepts an event only when it is newer than the last one and the stream is the current rate source. markRequestsDirty and takeRequestsDirty let an event schedule a recent refresh. Only one snapshot refresh after an event may run at a time, tracked through m_eventRefreshTask. fallBackToPolling makes the poll the rate source again and marks the recent list due. The follower gets its own APISession from eventSession, created lazily, so the long-lived stream never holds one of the connections the polls share. The core file then drops the three stubs, and its real implementations have to move onto these methods.

Tests should cover these cases:
- A stale recent token is ignored.
- Cleared ids stay hidden after a later snapshot.
- The list is truncated to maxRequests, and an identical snapshot publishes nothing.
- Switching to the log-derived list sticks for the rest of the run.
- A close during an in-flight active refresh is not undone by the snapshot, and sort order holds for ties on start time.
- Rates are throttled to the interval.
- Observer counting works across two views from one source.
- An older traffic event is rejected, and so is one arriving while polling is the rate source.
- Falling back re-marks the recent list as due.